When a CMX list is loaded with "set dummy audioclip to cut point", a video edit whose reel file is missing or holds no sound plays the placeholder instead of its reel. Such a reel is then not registered, so it cannot be relinked later. Video edits should behave like every other edit: play their reel's file, registered offline where it is not on this machine. Separately, without that setting a track of video edits keeps only its first clip and silently discards the rest. The user should be told how many video edits were not kept.

Today `CmxBody::media()` computes `cut_point` for a "V" channel when `CMX_SET_AUDIOCLIP` is set. It falls back to the placeholder `DUMMYST` with id 0 if either `CMX_SET_ORIGIN_AUDIO` is off or `sounds(c->PFAD, id)` says the reel's file is absent or silent. `sounds()` exchanges the path and looks the file up with `FIND_FILE`. If the file is not registered yet, it probes it with `READ_FILE_PROPERTIES` into a throwaway `audioliste`, caching the answer in `sounds_`. The effect is that a video edit whose reel is missing never registers that reel and points at the placeholder. That breaks the header's promise that every reel is registered, and leaves nothing to relink once the media turns up.

The fix is to drop the special case. The only condition for the placeholder becomes `!CMX_SET_ORIGIN_AUDIO`, which covers every edit alike. A video edit at its cut point then takes the ordinary path, and its reel is registered offline when the file is not here, exactly as for audio edits. With that, `sounds()`, the `sounds_` cache and probably the `model/media_header.h` include go away. I should check that nothing else in the file still needs `READ_FILE_PROPERTIES`, `FormatCountsKept` or `audioliste` from that header before removing it.

I considered keeping the probe and registering the offline file anyway, while still playing the placeholder. That gives two behaviours for one situation, and a clip that stays on the placeholder even after the reel is relinked. Treating video edits like any other edit is simpler and matches what users expect.

The second part concerns `video_edit()` without `CMX_SET_AUDIOCLIP`. It cuts the track's `CLIPLISTE` after the first element by setting `first->NEXT` to null, silently dropping every later clip. Before cutting, I count the clips after `first` into a new counter, `video_edits_not_kept_`. `tell_list_notes()` then reports that count through `FEHLERSAMMELN`, in the same "Loading:" style as the other notes, but only when it is above zero. Counting inside the existing branch means repeated calls on the same track add only what they actually drop, since earlier ones were already cut off. The dropped events are unlinked, not freed, here. Whether that leaks is the same as before and is not something this change touches.

I also rewrite the header comment to describe the new behaviour. Every clip plays the placeholder where "set original audio files" is off. A video edit at its cut point sits on its reel's file, offline if absent. Without the setting, a picture track keeps only its first clip, and the dropped edits are reported.

Tests should cover these cases:
- A list with a video edit whose reel is missing, loaded with both settings on: the reel is registered as an offline file and the clip refers to it, not the placeholder.
- A reel present but without sound: that file is used rather than the placeholder.
- With original audio off: every clip, video or not, still plays `DUMMYST`.
- Without the audioclip setting: a track with three video edits keeps one, and the note reports "2 video edit(s) not kept".
- A track with a single video edit: no such note appears.